While the window is hidden or not yet shown, a refresh in progress goes unnoticed. The periodic spot update runs anyway instead of waiting, and the source status can overwrite the status line mid-refresh. Both should recognise an ongoing refresh whether or not the window is on screen.

Today, updateSpots and followSourceStatus decide whether a refresh is under way by asking Patientez->isVisible(). showBusy does make Patientez visible while busy, but isVisible() also depends on every ancestor being shown. When the window is hidden or has not been shown yet, it returns false even mid-refresh. Then updateSpots goes ahead instead of restarting updateDelay_ and returning, and followSourceStatus calls refresh_.showSourceStatus() over the refresh's own progress. The widget's visibility was standing in for the real state, and it does so badly.

I could use isVisibleTo() on the window, or test whether Afficher is enabled. Both still read UI state that other code might touch. Instead I'll keep a plain refreshing_ member in the class, set in showBusy alongside the widget changes so the two stay in step, and test it in both places. Every path that ends a refresh probably goes through showBusy(false), but that needs a check. A test should hide the window, start a refresh, and fire updateSpots and followSourceStatus. It should expect the update to be rescheduled and the status line left alone, and normal behaviour once busy clears.